Saving the kept points of a streamed cloud whose nodes come from a slow web server blocks the application until every node has been read. Nothing shows how far the save has got, the window does not respond, and the save cannot be stopped. A save that takes more than a moment should open a progress window titled "Saving PATH" that keeps the application responsive and has a Cancel button. Cancel should end the save with a "cancelled" error and leave no file behind. Frames drawn while the save runs should not request or evict nodes.

Today PointStream::loadNow collects the wanted nodes that are not yet resident and reads them with Parallel::split on the calling thread. It returns only when every read has either finished or failed. The save loop in GLPointStreamObject::saveKept calls it part after part, so the UI thread stays inside loadNow for as long as the server takes. There is nowhere to poll a progress window or to notice a cancel.

I plan to give loadNow an optional answer callback. When the callback is empty, the old synchronous path runs unchanged. When it is set, the reads run on a std::async thread, and the calling thread waits in 50 ms steps and calls answer() between them. Because that polling happens on the UI thread, the progress window's setValue can pump events and redraw. The reading thread has to send its messages to the caller's MessageSink, so it captures MessageSink::current() and installs a ScopedThreadMessageSink. The stop flag is an atomic checked inside the split loop, which means nodes that were never started have neither a result nor a reason. Those must be skipped rather than marked Failed, or a cancel would leave nodes wrongly failed for later frames. Nodes that did finish are still made resident. Once they are recorded, loadNow throws "cancelled" so saveKept unwinds through its normal error path, which presumably removes the partial file; I need to confirm that.

In saveKept, answer opens the progress window through host->openProgress only after 300 ms and reports the percentage of points read. A scoped flag marks saving, and drawData checks it to skip want, evict and drawCapture, so frames redrawn from the window loop cannot change the stream underneath the save. The test should run the save against a slow server twice. With cancel, it expects exactly one "Saving PATH" title, at least one frame drawn, no pending requests, a "cancelled" error and no file. Without cancel, it expects a written file of 1065 points.